The two single-day look-ups in the SQLite store, the activity one (queryData) and the sleep one (querySleepData), each carry their own copy of the same sequence. That sequence turns the date into a key, opens the database read-only, prepares the row query, binds the key and steps once. Only the columns each one reads differ. The duplicated plumbing and error handling can drift apart. I want one shared path for fetching a day's row so that both look-ups stay consistent. Callers should see no change in signature, return value or what ends up in their output arguments.

Right now queryData and querySleepData run the same steps in the same order. Each calls dateKey(date) and returns false when there is no key. Each opens a SqliteConnection on m_path in ReadOnly mode and logs "open" through logFailure when that fails. Each prepares kSelectRow and logs "look-up" when preparation fails. Each then binds the key as text at index 1 and returns false unless step() gives SQLITE_ROW. After that they diverge. queryData reads six integer columns through columnInt32. querySleepData reads six integer columns and two text columns, and parses the text ones with parseTime into optional TimeOfDay values. The duplication is the whole problem. Any fix to the open, prepare or bind handling has to be made twice, and nothing keeps the two copies the same.

I will pull the shared part into a private member, queryRow. It takes the optional date and a callable that receives the stepped statement. queryRow does everything up to and including the SQLITE_ROW check, hands the row to the callable, and returns true. Both public methods become a single return of queryRow with a lambda that captures by reference and fills the output arguments. The header needs the declaration next to the other private helpers, hasRow, finishWrite and listAll. It also needs an include of <functional>, because the parameter is a std::function taking a const SqliteStatement&.

The class already has listAll, a template that takes a plain function pointer Record (*)(const SqliteStatement&). I could copy that style, but these readers have to write into several caller-owned reference parameters, so they need captures, and a function pointer cannot carry state. I could also make queryRow a template on the callable type. That saves the std::function indirection, but it puts the body in the header or needs explicit instantiation. It is one call per look-up on a path that already opens a database connection, so std::function's cost does not matter and the body stays in the source file. Having the callable return void keeps the contract simple: reaching the callback means success.

On edge cases, behaviour has to stay exactly as it is. When dateKey fails, or when there is no matching row, the result is false with no logging, as today. When opening or preparing fails, the same two messages are logged. The output arguments are left untouched on every false path, because the callback runs only after SQLITE_ROW. In querySleepData, a NULL text column still becomes std::nullopt, and a value that does not parse becomes whatever parseTime returns. The statement and the connection are still destroyed when queryRow returns, after the callback is done with the row, so the row never outlives its connection.

Tests should pin down the unchanged behaviour. A date with no row returns false and leaves the outputs as they were passed in. An empty date returns false. A stored day returns true from both methods with every field matching what was written. A sleep row whose time columns are NULL yields nullopt for totalTime and startTime. A database path that cannot be opened returns false. It is probably worth running both queries back to back on the same date, to confirm each opens its own connection cleanly.